The remover-job tests, like several neighbouring suites, split one story into separate tests that each build the same fixture and repeat the same setup: one for a deletion that finishes normally and one for a remover destroyed mid-deletion (as when quitting). I want these two scenarios to live in a single test, so the suite stays compact and the contrast is explicit: remains reach the shared state together with the finished signal, and a remover torn down mid-deletion writes nothing. Coverage must stay the same, and a failure must still say which half broke.

Today there are two tests in the RemoverJob fixture. The first builds an ExtensionRemover over a SharedState with gatedDeletion(). It runs searchAndDelete and waits until the gate is entered. It checks that remainder_urls is still empty and that the remover is busy. Then it releases the gate, waits for one finished signal, and expects the bundle path in the remains with the remover no longer busy. The second builds a remover in a unique_ptr, seeds the state with the fixture member `untouched`, resets the remover, releases the gate, drains the global thread pool and settles. It then checks that nothing was written. Both tests need the same setup.

My plan is one test that runs the normal path inside an inner scope, so the first remover is destroyed before the second half starts. The same SharedState then goes on to the destroyed-while-deleting half. I mark that half with SCOPED_TRACE so a failure there is labelled. The Gate from the first half has already been entered and released, so I replace `gate` with a fresh one before calling gatedDeletion() again. Otherwise the second worker would pass straight through, and the "destroyed while deleting" case would no longer be real. The new gate has to be in place before the call, because the deletion probably captures the gate when gatedDeletion() builds it. That ordering needs a check.

One edge case: the state already holds the bundle's remains from the first half. Seeding it with `untouched` after the gate is entered is therefore essential. It overwrites the earlier value, so the final comparison can only pass if the orphaned worker wrote nothing. Since `untouched` is now used only here, it becomes a local in the test instead of a fixture member. The comment about the state outliving the remover and the inline "quitting" remark can go; the trace text says it instead.

The test should pin down four things. Remains are empty and the remover is busy while the gate holds. Exactly one finished arrives together with the bundle path. The remover is idle afterwards. After destruction mid-deletion, the pool drained and events settled, the state still equals `untouched`. The other suites, such as the plugin-removal, extension-screen and size tests, are being consolidated the same way, and their assertions should keep the same coverage.